Several places build the same "what (system)" failure text by hand: the ROM description, the run failure line, the undo folder message. A helper for it lives only in the command-line layer. The formatting should be shared from one place below the command line, so every message reads alike and the engine and journal code can use it too.

In DescribeRom, a failed recovery builds its refusal text by copying recovery.why and then appending " (" + recovery.system + ")" when the system text is not empty. engine's Describe for RunFailure does the same with systemError, and journal's UnreadableFolder has its own ternary form. The cli layer already has WithSystemText doing exactly this. Engine and journal code should not reach up into cli for it, so the helper moves into base's Text, next to HasExtension and TrimSpaces. It takes the message by value and the system text as a string_view. Every cli caller then switches to the base:: name, and each file that uses it gets the base/Text.h include.

For DescribeRom the result has to stay the same. The message is why, followed by " (system)" only when system is non-empty. An empty system gives why unchanged. A test should pin both cases on a Failed recovery: why with no system text, and why with " (system)" appended. Moving the helper must not change any other message.